The shared-memory race checker raises false positives on kernels that pack 16-bit values. When neighbouring threads each store one bf16 or f16 element into adjacent halves of the same 4-byte word, between the same two barriers, the launch fails with a race report even though the threads never touch the same bytes. This blocks ordinary half-precision tiling code. The checker should treat such stores as independent. It should still catch real overlaps, including two threads storing single bytes into the same small region. Race messages should name the offset precisely instead of a word-aligned address.

Today RaceCheck keeps one record per 4-byte word of shared memory. begin_block sizes the vector to (shared_bytes + 3) / 4 entries. read and write loop over every word from addr / 4 up to (addr + size + 3) / 4. Each record holds the interval stamp, the writer and up to two readers with their sync generations, and word() resets a record whose interval is stale. Any two accesses that land in the same 4-byte word count as touching the same memory. When they come from unordered threads and one of them writes, report raises kLaunchFailed.

That granularity is the cause. A warp writing a row of bf16 values has lane 2k and lane 2k+1 both writing word k, and nothing orders them. So the second write finds a writer that is not ordered with it and gets reported. The report then prints addr & ~3u, a word-aligned offset that hides which halfword actually collided.

The smallest element type that matters here is 16 bits, so I'm moving to 2-byte units. A per-byte record would be exact, but it doubles memory and per-access loop work again, and the common case it would add is byte stores. I accept that two threads storing single bytes into the same 2-byte unit are still reported, and the header comment should say so. Sub-unit byte masks inside each record are another option. They would complicate the reader bookkeeping, which keeps only two reader slots, and I don't think that is worth it. The record layout stays as it is: interval, writer, reader1, reader2 and their gens. I'm renaming Word to Unit, words_ to units_ and word() to unit() so the names stop claiming 4-byte semantics.

The arithmetic changes in each place. begin_block needs (shared_bytes + 1) / 2 units. The loops in read and write become addr / 2 to (addr + size + 1) / 2. The offset passed to report becomes i * 2, and report prints addr as given and drops the mask. The wording becomes "shared-memory race at offset …" since it is no longer "the word". next_interval's wraparound reset just iterates units_. An odd-sized allocation rounds up to a whole unit, matching how the old code rounded up to a whole word. A 1-byte access at an odd address covers only its own unit. A 4-byte access covers two units, and an 8- or 16-byte vector access covers four or eight. Memory for the records doubles per block, which I judge acceptable.

Other code that might assume 4-byte tracking probably needs a look. That includes any tests matching the old message text "on the word at offset" or expecting a word-aligned offset in the report. The header's description comment needs rewriting to describe units and the byte-store caveat.

Tests should pin down several cases:
- Two threads storing adjacent 2-byte values in one word, with no barrier between, run clean.
- Two threads storing bytes at offsets 0 and 1 of the same unit are reported.
- A 4-byte write by one thread and a 2-byte read of its upper half by another are reported at offset +2, not at the word base.
- Read-after-write across a barrier, and lanes ordered by bar.warp.sync, still pass.
- Mismatched sizes straddling units are caught.